When a large sequential JPEG is decoded by two decoders at once, the lower half gets its own copy of the data from a restart marker onward. If the file carries extra bytes after its end-of-image marker, such as a megabyte of zero padding, those bytes are probably copied into the lower part too. That wastes memory and copying, and it makes the lower part depend on junk outside the picture. The lower part should end at the end-of-image marker, exactly as it does for the same file without padding. Decoded rows must not change.

CutAtRestart takes the file, a header already read with jpeg_read_header, and a target row, here half of image_height. It fills a RestartPart with the bytes the lower decoder reads and the first row those bytes begin at. Most likely it takes the part's end to be the end of the buffer, so anything after the picture is carried along. I need to check how it chooses that end. The fix is to stop the part at the end-of-image marker itself.

To find that end I would rather walk the entropy-coded data forward from the cut. Stuffed FF 00 pairs and the FF D0–FF D7 restart markers are skipped until a real FF D9 appears. Searching backward from the end of the file for the last FF D9 is cheaper, but trailing junk can contain those two bytes by chance. Zero padding is the plain case, but arbitrary trailing data should behave the same way. A file that is cut off before its end marker must still fail, so the existing ATruncatedLargeFileStillFails test has to keep passing. If no end marker is found, the code should keep whatever it does now instead of inventing one.

The new test encodes a 1500 × 1409 4:2:0 picture with restart markers and makes a copy with 1 << 20 zero bytes appended. It cuts both copies at half height. The test requires the two parts to have equal Bytes and equal FirstRow, and the part to end in 0xFF 0xD9. Through ExpectSameRows, it also checks that the padded file decodes the same at kJpegFullSize as a single decoder would. The test file needs to include the restart-part header.